When the pointer is moved programmatically in the web build, the hosting page is never told where it ended up. Any page-side cursor overlay or UI that tracks the pointer drifts out of sync. The page should be notified of the new pointer position whenever the pointer is placed this way.

Today WebMovePointer stores x and y in pointerX and pointerY, calls ReportPointer(window) so the native side learns the new position, and returns true. The page has no signal at all. That matters whenever the position changes on the native side rather than from a browser event, for example warping the cursor: a page-drawn cursor or anything else tracking the pointer keeps showing the old spot. The file already talks to the page through small EM_JS shims that call an optional Module hook, such as TellPageEnded and SelectPageCanvas with ndSelectCanvas.

I'll follow that pattern. I'll add an EM_JS function that calls Module.ndPointerPlaced(x, y) only if the page defined it, so pages without the hook behave as before. I'll call it right after ReportPointer with the same coordinates. A test should check that a page which defines the hook receives exactly the coordinates passed to WebMovePointer, and that a page without it sees no error. The page-side handler lives outside this file, so whether it exists or needs writing still needs a look.